Converting text to time or datetime2 with a declared precision above 3 currently loses sub-millisecond digits without any warning. The engine only keeps milliseconds, so a value like '12:00:00.1234567' ends up stored as something different from what the user wrote. Such a conversion should be refused with a clear "not supported" error that shows the target type and the offending text. Trailing zeros beyond the third fractional digit should still be accepted.

In toDateTime, a string source is parsed into a QDateTime. If parsing fails, it throws dateOutOfRange or dateFromString; otherwise the parsed value is taken as is. QDateTime holds milliseconds at most. So for time(7) or datetime2(7), any digits past the third fractional second are lost and the value is quietly altered. Elsewhere in this work the engine is being changed to refuse, or to keep exactly, values it would otherwise change (wide decimals now keep every digit), so a silent loss here doesn't fit. Keeping extra precision would mean changing how dates are stored, which is a much bigger job. Refusing is the honest choice for now.

I will add a small helper that runs after a successful parse. It does nothing unless the target is Time or DateTime2 with precision above 3. It looks in the original text for seconds, a dot, three digits and then further digits, and throws err::notSupported if any of those further digits is non-zero. That means '.1230000' passes and '.1234' fails. Lower precisions and plain datetime targets are untouched. I need to include SqlError.h for this. Tests should cover: time(7) with a non-zero fourth digit is refused; trailing zeros are accepted; and time(3) or datetime are unaffected.